Material names longer than about a kilobyte do not come out of the unique-material-name helper whole. The result has to fit in 1,024 bytes, but today the position suffix that keeps equal names apart can probably be lost, or the cut can land inside a multi-byte UTF-8 character. Either way, the name written to a mesh file can collide with another or be invalid text. Long names should instead keep their suffix and lose only whole characters from the end of the name. A zero character inside a name should end the name, with the suffix still added after it.

The helper builds a material's unique name from its own name plus a suffix. The suffix is "_mid" and the material's position in the document, or "_NID" when no document is given. The exported mesh file stores that name, so the whole string must fit in 1,024 bytes. I suspect the current code joins name and suffix and trims the result to the limit afterwards. For a long name that cuts into the suffix, which is the part that tells equal names apart. If it counts bytes without regard to UTF-8, it can also split a three-byte character and leave an ill-formed tail.

I want to fix the order of work instead. First build the suffix and measure it. Then shorten the name to the space that is left, stepping back over continuation bytes so the cut falls before a whole character. Trimming the joined string and then repairing it would still drop the suffix, so I am not doing that. Hashing long names would change names that fit today, so I am not doing that either. The room left depends on the suffix: "_NID" is four bytes, and "_mid" plus a number is five or more. A name that fits exactly with its suffix must stay untouched. A name with an embedded zero has to end at the zero and still get its suffix, rather than the zero silently cutting the suffix off when the text goes through a C string.

The tests should cover several cases:
- 340 copies of a three-byte character drop to 339, and two equal such names still differ as "_mid0" and "_mid1".
- 1,030 ASCII bytes become 1,019 plus "_mid2", or 1,020 plus "_NID" when there is no document.
- A 1,019-byte name survives whole.
- "Wood", a zero and "Stone" gives "Wood_mid3".

The mesh export probably uses this helper too, so a test there should check that the stored material name matches the helper's output.